Several test suites repeat the same startup steps in initTestCase: pointing per-user config at a temporary folder, creating a fresh program folder, requiring a database and opening the data manager on it. The copies have already drifted: one suite never checks that a database exists. I want a single shared startup so every suite prepares and skips the same way.

Right now TestPhoneCalls, TestDialWindow, TestPhoneDiscovery and TestNetPhoneMainWindow each open with the same block. It checks that m_config is valid, sets XDG_CONFIG_HOME to its path, makes a TempProgramFolder into m_home and checks it, and opens m_dm on m_home and m_db, reporting m_dm.error() on failure. TestNetPhoneMainWindow leaves out QTEST_REQUIRE_DB, so it does not skip when no database is present. I'll add QTEST_OPEN_PROGRAM(config, home, db, dm) to the qtest helper header and call it from each suite.

It has to be a macro, not a helper function. QVERIFY and QTEST_REQUIRE_DB return from the calling slot, and the skip and failure must stop initTestCase itself. I wrap it in do/while(0) so it behaves as one statement, parenthesise every argument, and spell out qtest::TempProgramFolder so it works in files with or without a using directive. With this, TestNetPhoneMainWindow gains the database check, and I expect it to skip rather than fail without a database. That is the behaviour change to confirm.